The hub connection reads its server URL with its own rules, and the HTTP transport, the attachment downloader and the token-origin check each read the same URL differently. As a result, the hub can accept a URL that the transport refuses, such as one with an odd port or host. It can also show or send a host and port that differ from what the rest of the client uses for the same server. I want every part of the client to agree on what a server URL means. The hub should keep its clear error messages for a URL that is not absolute, uses the wrong scheme, or lacks a usable host and port.

Today `Parse` in the hub code calls `boost::urls::parse_absolute_uri` and then makes its own decisions. It accepts http, https, ws and wss, with https and wss counting as secure. It rejects a missing or empty host. It strips the brackets from an IPv6 literal and decodes a registered name. It copies the port text as written, without checking it, and falls back to "443" or "80" when the port is absent. The host header is always built from the encoded host plus ":" and the port whenever one was written. Display comes from `encoded_host_and_port`, and path and query are kept separately, with a `HasQuery` flag. None of this matches what the transport does. Its `ParseTarget` rejects control characters, restricts host characters, range-checks the port to 1–65535 and drops the default port from the host header. `OriginOf` rewrites ws and wss by hand.

The cause is several parsers for one concept. The shared HTTP URL type in the platform's Http area can parse with a choice of accepted schemes, so the hub can use it with the web-socket variant and take `Secure`, `Host`, `Port`, `HostHeader()` and `Target` from it. The transport, `AttachmentDownloader` and `OriginOf` move to the same type, which makes one place decide acceptance. I would rather do that than patch the hub's checks to mirror the transport, because mirrored rules drift again.

The error messages still matter to users. When the shared parser rejects a URL, I re-run `parse_absolute_uri` purely to choose the wording: "not an absolute URL", "must use http or https", or "has no usable host and port". I take care that this second parse only picks a message. It must never accept anything the shared parser refused.

The rest of the hub code works with a path and a query, so I split the parsed request target at the first '?'. The old code turned an empty path into "/". I am relying on the shared parser to give a rooted target, which it probably does, but I should confirm it. `Port` becomes a number, so I convert it back to text for `ParsedUrl`. Display now uses `HostHeader` instead of the written authority. If the shared type omits a default port, Display loses an explicit ":443" or ":80". That seems right, but it is visible.

Dropping `HasQuery` removes the difference between "?" with nothing after it and no query at all. Wherever `Finish` or its callers read that flag, the code needs a look so it builds the target from whether `Query` is empty. Userinfo, fragments and mixed-case schemes are now handled however the shared parser handles them, and so are hosts or ports the hub used to accept, such as port 0 or one above 65535. Those URLs probably now fail at the hub with the host-and-port message, and that is the intended tightening.

Tests should pin down several cases. An out-of-range or zero port, and a host the transport would refuse, both now fail in the hub with the host-and-port message. A non-http scheme still gets the scheme message, and a relative string still gets the absolute-URL message. A ws or wss URL yields the same secure flag, host, port and host header as its http or https twin. Display and the host header agree, including for an IPv6 literal in brackets. A query survives into the target while a fragment does not. The same URL also gives the same origin through `OriginOf`.